The display manager tests have become long and repetitive, and some of them are circular. The expected ramps come from the manager's own `rampFor`, so a wrong ramp in the manager would still pass. Several tests check the same thing twice or inspect raw formula fields where comparing the shown curve would do. I want a shorter suite that checks every written curve against the ramp generator itself. It should also cover a few behaviours nothing checks yet: a newly appearing display gets the current method, and a refused all-black ramp is never written back by the watchdog.

Today the fixture's `ramp` helper calls `manager().rampFor(...)` and converts the result through `curveOf`. Every test that compares written tables with `ramp(...)` therefore compares the manager with itself. If `rampFor` picked the wrong generator function for an effect, or mishandled brightness, the tests would still agree. I'll make `ramp` a static helper that builds a `GammaRampGenerator` and calls `generateInvertedRamp`, `generateGrayscaleRamp` or `generateRamp` depending on the effect, returning a `Curve` directly. That gives an independent reference and drops `curveOf`. The fallback test's `curveOf(m.rampFor(...))` comparisons become plain `ramp(2500)` and `ramp(2480)`.

Making `ramp` static has one side effect. It no longer constructs the manager, so a test no longer builds the manager just by computing an expected curve. I'll use that to fold the standalone construction test into the gamma-table test. There I call `manager()` explicitly first, check that there have been no writes or restores and that the watchdog is not running, and then apply temperatures. The construction test's checks on saved night-light strength and default kelvin/effect/method are probably covered elsewhere. I'll confirm that before dropping them.

The formula test currently reaches into `redMin`, `redMax` and `blueGamma`, plus an extra inverted-6500 K block. What matters is the curve a display ends up showing. With `expectNear` against the generator's ramp, the inverted case is covered by the falling ramp itself. So I keep only the kind check and the curve comparison, using a pair array with structured bindings. The watchdog test gets the same treatment: compare `current(11)` with the inverted 2000 K ramp rather than a formula field. For display 33, which appears mid-run, I assert that exactly one write lands and that it is a formula write carrying the current ramp. That pins down that a new display follows the current method and not only the current values.

For the night-shift fallback test, the helper-starts-later scenario builds its own platform and manager by hand, duplicating the fixture. I'll run it first on the fixture's `fake` and `manager()`. It checks that with a launch error our tables are non-identity, and that after clearing the error they go back to identity with no watchdog. Then I call `destroyManager()` before the loop, which brings its own platforms. I'll drop the "no helper" setup, which probably belongs with the night-shift tests; that still needs a look. The log check collapses to a single `EXPECT_TRUE` that allows an empty expected message.

Other tightening follows the same idea. The table-only-below-2700 K case list loses 2500, which adds nothing next to 2699. The `writesTable` branch becomes one size assertion of 2 or 0, and the per-write checks then run over an empty list when nothing is written. The overlay ordering test compares `indexOf` results inline. The per-display test drops a redundant `writes.clear()` and local `kind`, since only `current(3)` is read afterwards. The reset test loses its repeat-reset check. Zero-display writing merges into the detection test, renamed to say it stops at sixteen. That test now appends 20 displays after the first two and expects 16 results ending at "Display 16", then clears them for the empty case.

One new check goes in. After the all-black ramp is refused for display 22, I start the watchdog and advance 2 seconds, then expect display 22 to still show identity. That pins down that a refused table is not kept for rewriting. The `<cmath>` include goes since nothing uses it.